SettingsStore::Write is hard to follow. One long body opens and reads the file, works out which line ending the file uses, finds where the key belongs, edits the lines, and saves the result. The rules for where an entry goes (replace the value that is read, drop earlier duplicates, append to the section, or start a new section) are buried among the file handling, so they are hard to review or reuse. Please separate that placement step from the file I/O. Output must stay byte-for-byte identical for every existing file.

Today Write creates the parent directory, reads and splits the existing file into an IniText, and then does everything else inline. It picks the newline from the first line whose end is non-empty, falling back to "\n". It builds the entry as the UTF-8 key, '=', and EncodeValue(value), then scans every line with ParseLine, tracking whether it is inside the target section, the index of the section's last header or entry, and every entry whose name matches the key. Three branches follow: overwrite, insert, or append a new section. Only after all that do JoinLines and the QSaveFile step run. The editing rules and the I/O are mixed together, and that is the whole problem.

I plan to pull the text work out into a file-local helper, PlaceEntry, which takes the IniText, the section, the key and the already-built entry bytes. I also want a small LineEnding helper for the newline detection. Both go in an anonymous namespace because they depend on file-local types such as Line, ParsedLine, ParseLine and TrimBlanks, and nothing outside needs them. The helper takes finished entry bytes instead of the raw value, so encoding stays with Write and the helper deals only in lines. I considered making it a SettingsStore member, but it uses no store state, so a free function is simpler.

The behaviour has to carry over exactly, so I check each branch. When there are matches, the last one is the one Read returns. Its text is replaced, and the earlier duplicates are removed from the second-to-last back to the first. Going backwards keeps the remaining indices valid, and since every removed index is lower than the one already rewritten, the overwrite is not disturbed. The comment that explained dropping duplicates moves up into the helper's description so the reason is kept.

With no match but a known section, the entry goes right after the section's last header or entry. That line is given a newline first if it had none, which matters for a file with no trailing newline. If the section header appears more than once, in_section switches back on at each occurrence. Insertion then lands after the last occurrence, while matches are collected from all of them. That is unchanged. Blank lines and comments after the last entry stay below the new line, as they do now.

With no section at all, the last line gets an ending if it lacks one. A blank separator is added only when the last line's trimmed text is non-empty. Then the header and the entry are appended. For an empty or new file none of that runs, and the result is just a header and an entry using "\n". A file in CRLF keeps CRLF because LineEnding returns the first non-empty end it finds.

Nothing outside this function should need to change, though I still want to check whether another path, such as a removal or a batch write, could use the helper later. Because it is file-local, tests have to go through Write. They should cover: CRLF files staying CRLF; duplicate keys collapsing to one line in the position of the last duplicate; a missing trailing newline being fixed before an insert; a new section separated by exactly one blank line only when needed; and an empty file producing a header followed by the entry.